Two test files each define their own fake D-Bus peers: a fake download manager that records conversion-complete notices, and a fake freedesktop file manager that records shown items. The copies have already drifted apart. One reads its settings under a fixed "Quillarax" store, and the other under a configurable application name. Both suites should use one shared set of fakes with the same behaviour, so that a fix or extension lands in one place. The wire test's about-box data also repeats the language and home-page rows it already has elsewhere.

At present the wire test declares TFakeDownloadManager and TFakeFileManager locally. Its download-manager fake hard-codes TQBXRegistry("Quillarax") when it reads the "conv_for_<job>" value in ConversionComplete. The other suite has an almost identical pair, but its fake carries an AppName field and reads TQBXRegistry(AppName). The duplication is plain, and the two already differ, so a change to one fake would quietly miss the other. I want a single shared header, integration/DbusPeers.h, that both tests include, and I will move the local class definitions into it.

I will base the shared version on the AppName variant, because it covers the hard-coded case once the caller sets the name. That means the wire test must now set manager.AppName = "Quillarax" before it writes ApplicationHandle and waits for the notice. Without that, the fake would read from an empty-named store and PathsSeen would come back wrong. The file-manager fake has the same shape in both copies, apart from a parameter name, so it moves over unchanged with its Q_CLASSINFO D-Bus interface. These classes use Q_OBJECT, so once they live in a header, moc has to process that header. The build setup for the test targets still needs a check that this happens.

While I am in the file, aboutBox_data repeats the English and Russian rows with HomePage and HomePageRu. I will forward it to homePageAndMail_data() instead, assuming that function adds the same language and homePage columns. I need to confirm its columns match what aboutBox fetches. The existing download-manager tests should still pass and still check that PathsSeen holds the stored conversion path for each job.